When a character picture is exported to a path whose folder name contains a dot, the base name is cut at the first dot anywhere in the path. The .bmp and .ids files then land one level up, with the folder name used as the file name. The files should stay in the chosen folder, named after the file up to its first dot, so exports go where the user asked.

Today the base name for the picture and its .ids file is found by cutting the whole path string at its first ".". A folder such as "pics.v1" or "my.fonts" is cut inside the folder name. The outputs become "pics.bmp" and "pics.ids" in the parent directory, and the chosen file name is lost. The fix is to apply the first-dot rule only to the file-name part and keep the directory intact. I won't switch to cutting at the last dot, since the existing behaviour of cutting at the first dot in the file name should stay.

The CLI test exports to "pics.v1/normal.v2.bmp". That one path checks both halves of the rule. The folder's dot must not cut, and the file name's first dot must, giving "normal.bmp" and "normal.ids" inside "pics.v1". Nothing should appear as "pics.bmp". The rest of that test reads "pics.ids" and "pics.bmp" by their old names. Renaming the new outputs to those names keeps the existing round-trip checks unchanged. The library test for SaveCharacterPicture needs the same change: expect "my.fonts/small" and no "my.ids".